The word checks in the school request landscape print test loop over string literals with a `const QString&` loop variable. Each element is really a plain C string, so every pass builds a temporary `QString` just to bind the reference. Compilers can flag this, and it adds noise to a test suite we want to build cleanly. The test should check exactly the same words as before, without that conversion.

In `PrintsTheListOfTheTabOnShowInLandscape`, two range-for loops walk braced lists of literals. One lists words the PDF text must contain; the other lists words it must not. The loop variable is a `const QString&`. The list elements are deduced as `const char*`, so the reference binds to a temporary `QString` made on each iteration. That is probably what a range-loop-construct style warning complains about. The failure messages then call `word.toStdString()` only because the variable is a `QString`.

I'll make the loop variable a `const char*`. `text.contains(word)` still takes the literal and converts it implicitly, as the reference binding already did. This probably holds unless ASCII casts get disabled somewhere, which is worth a quick check. The gtest messages can stream the `const char*` directly. Turning the lists into `QStringList` would also silence the warning, but it builds a container for nothing. The checked words and both assertions stay as they are, so the test should still pass and fail on exactly the same output. I'll rebuild to confirm the warning is gone.